The HTTP download tests never cover a connection that drops partway through a body. Nor do they cover a local file that is already complete when the server ignores the Range header. A mid-transfer drop must end as a failed transfer and keep the bytes already received. Starting the same download again must then resume from where it stopped and finish the file. The test server has no way to simulate such a drop yet, so this recovery path goes untested and could regress without anyone noticing.

The local-file table in DownloadAgainstTheLocalFile pairs each case with a "range ignored" twin: absent, longer, partial. The "complete" case has none. I add one, with a full local file and a server that ignores Range. I expect it to finish with TRANSFER_DONE, keep the body intact and send one request. That is what the plain "complete" row expects too.

For the dropped connection, the test server needs a way to send the headers and then stop early. I give STRU_TEST_HTTP_REPLY a cutAfter count that defaults to SIZE_MAX, which means no cut, so existing replies behave as before. That default needs <cstdint>. Serve() trims the body to cutAfter after it has sent the head. I trim there rather than shortening body up front because the Content-Length in the head probably comes from the full body. The client should see a response that promises 80000 bytes and then gets fewer. Returning a shorter complete response would test nothing.

The new test serves 80000 bytes cut at 50000 and expects TRANSFER_FAILED. It checks that GetTotalSize() still reports the full advertised size and that the file on disk holds exactly the first 50000 bytes. Then it swaps in an uncut reply and calls Start again on the same download object. That second run should end in TRANSFER_DONE with the whole body on disk. The last recorded request should carry "range: bytes=50000-", which proves the download resumed rather than starting over. Reusing the object also checks that Start works after a failure. Whether the client keeps the partial file on a failed download needs confirming against the download code.